The music settings button on the system options tab is hidden, so users have no way to open or edit the audio light styles. It should be shown and open that window. Resetting a profile to factory values should also put the audio styles back to their defaults.

Right now CMainWnd::onClick has no branch for "music_setting_btn", so that button does nothing, and the window test expects it to stay hidden. I route the button to openAudioStyles, which the header declares as keeping one style window at a time. In the test, I replace the hidden-control check with one that expects the button to be shown.

For the reset, runProfileCommand calls the selector's member command through the kButtons table. It cannot tell which command ran, and a plain reset emits only profileChanged, the same signal a profile switch emits. So the profile UI gets a profileReset signal, emitted right after profileChanged in resetProfile. I connect profileReset to resetAudioStyles only for the span of the command, then disconnect. That way a reset started from anywhere else does not reset the audio styles. When the selector is null, the connection is empty and disconnecting it does nothing. A test should check that resetting through the profile button restores the default audio styles, and that import or select does not.